A plot data file that ends early is still accepted. The directions it never supplied then plot with whatever data the slot held before, so the pattern is wrong with no sign of it. Short files should be rejected. A Ctrl-Z should also be treated as the end of the file.

Right now `Read` resets `SlotMax(slot)` and then reads straight from `source`. Once `reader.AtEnd()` is true after any data row it returns true, however many rows came in. The rows it never reached keep their old `Gain` and `RowAngle` values in the slot, so a truncated file plots a mix of new and stale data. The fix is to return true at end of input only when `j >= kLastRow`, so that every row up to `kLastRow` has been read. I prefer rejecting the file to filling the missing directions with some default, because a made-up partial pattern still misleads. Files can also carry a Ctrl-Z end marker. I wrap `source` in a source that stops there, which keeps `ItemReader` generic and stops the marker and any bytes after it from being read as items.

The header comment for `ReadPlotDataFile` needs to say that a Ctrl-Z ends the file and that fewer than 181 rows is a failure. Tests should cover these cases: exactly 181 rows is accepted, 180 is rejected, and 182 is still accepted. A Ctrl-Z straight after the last valid row is accepted, and one that cuts the rows short is rejected.